Some tests assume they run inside a detected test run. When the test binary is launched directly, with no ctest environment and no --gtest_ arguments, the test-context test fails outright instead of reporting why. These tests should skip cleanly with an explanatory message.

TestContext.NamesTheRunningTest calls ir::TestContext::current() and asserts it has a value and a swiftTesting kind. That only holds when the library believes a test is running. If the binary is started plainly, without ctest and without any --gtest_ argument, detection probably reports no test, so the assertion fails. That failure is about the environment, not about the code under test. I want to guard the test with ir::isTesting() and GTEST_SKIP with the message "needs a test run (ctest, or any --gtest_ argument)". That needs an include of issuereporting/IsTesting.hpp.

Leaving the test as a hard failure, or asserting isTesting() first, would still break plain runs. One expected-issue test does that today with ASSERT_TRUE(ir::isTesting()). I'm switching them to the same skip and using the identical message everywhere so it stays consistent. Under ctest, or with any --gtest_ flag, the assertions still run unchanged. A bare launch of the binary should now report these tests as skipped, not failed.